With a screen (text filter) active, every full rebuild and expansion runs the case-folded text match over every line again, often in an order that misses the cache. Large files feel slow. Screening should cost little per rebuild and give exactly the same results.

Today passesFilters calls ContainsFolded on the line's text whenever m_settings.screening is set and the line's category is shown. Expansion calls it in instance order, so each line's text is fetched again out of order, and the lookup misses the cache once per line. In BuildInstances the text is already at hand while each line is read. So I take the screen's verdict there and store it on the decoded Rule as screenChecked and screenPasses. passesFilters then uses the stored verdict when one exists, and otherwise falls back to the live check. The fallback keeps any Rule that did not come through the rebuild working. The defaults are screenChecked false and screenPasses true, so unscreened rules behave as before. I still need to check whether a change to the screen text alone starts a full rebuild. If it does not, a stale verdict would survive.

Separately, I am rewriting ContainsFolded itself. The old std::search with a folding predicate compared byte by byte. Instead I find candidate positions with memchr for the first byte in both its lower and upper case, then compare the rest folded. It returns early when the needle is longer than the text, and it only searches positions where the needle fits. An empty needle still matches. A test should compare it against a plain fold-then-find over random short texts. The alphabet should be small and mixed-case and include a non-ASCII byte, so that partial matches and both cases of the first letter come up often.